Database output today depends on the conversion's CSV text stream. It has to drop each table's header line, including the case where a byte-order mark comes first. The database should get its rows from the conversion's typed row output instead, so it no longer parses CSV framing or header labels meant for files.

Right now DatabaseRows hands put_rows a TableRowsSink that receives raw CSV text per table. Its in_rows flags record whether each table's header has been skipped. Until then, put_rows looks for the first newline and drops everything before it. That is fragile: with --bom the header comes after a byte-order mark, and a chunk with no newline yet is dropped. The database then re-reads CSV that was formatted for human-facing files. I want the database to take the typed rows directly. DatabaseRows becomes a TypedRowsTaker. It keeps a TableText and the index of the current table, and resets the TableText whenever the table changes. For each batch it calls replay_rows to turn the bytes into header-less CSV, passes that text to put_csv_rows, and then clears the output buffer.

Rows should still be numbered from 0 within each table, which is why the TableText is reset per table. The sentinel tables.size() marks that no table has been seen yet. The transaction helpers, convert_into_database and main_with_database all have to pass the taker instead of the sink, and convert and main need the matching signature; I still need to check that. A test should confirm that the database contents are identical with and without --bom. It should also confirm that interleaved or repeated table batches keep the right row numbering.